Asking whether a listing would find anything (ListsAny) disagrees with the listing itself for a directory that may be searched but not read. On Unix, an exact name with no wildcards inside such a directory is reported as found, yet ListDirectory returns nothing for the same pattern and filter. The two must agree for every filter. Such a directory should yield nothing, as a directory the user may not list does on Windows.

Today ExactEntryPasses takes a shortcut for a name without wildcards. It stats the joined path, following a link as the listing does, and checks it against the filter: exists for Everything, or a non-dot name that is a file or a directory for the other two filters. A stat only needs search (execute) permission on the directory, while the real listing has to read the directory. So in a directory with mode 0311 the shortcut answers true and the listing answers false. The shortcut was only meant to be a cheaper way to get the listing's answer, not a different answer.

I keep the stat as it is and add one more condition: the directory has to be readable. On Unix I check that with faccessat using AT_EACCESS, so the effective user is judged the way opendir would judge it. Elsewhere I assume the directory can be read. I could drop the shortcut and always open the directory, but that gives up the one-stat cost that the header promises. I run the access check only after the entry passes the filter, so a miss still costs only the stat. The switch sets a result instead of returning early, so the check sits in one place. The header comment for ListsAny also needs to mention the access check.

The test should make a directory with mode 0311 that holds a file and a subdirectory. It should assert that both ListDirectory and ListsAny find nothing for Everything, OrdinaryFiles and Directories. Root reads any directory, so when running as root the test drops its effective uid with seteuid to an unprivileged user. The parent directory must allow that user to search it. At the end the test restores the mode so cleanup can succeed.